When a packed skin is truncated, the LZH stream decoder quietly treats everything past the end of the input as zero bits. It keeps decoding until it has produced the full declared size. The skin reader then gets a buffer of plausible-looking filler and fails later with a confusing message, or not at all. A corrupted size word can also make it spend a long time producing garbage. Stream decoding should be able to report that the input ran out before the output was complete. The skin reader should then reject such a skin as damaged and say so clearly.

Today the bit reader's refill loop handles the end of input by adding 8 to count_ without fetching a byte, so the stream reads as zeros from that point on. DecodeFast loops until dst reaches end, so it always produces exactly size bytes whatever the input length is. Both DecodeBuffer and DecodeStream pass straight through, and the caller cannot tell real data from filler.

The reader already knows when it supplies phantom bytes, so I'll have it count them in a padding_ counter. I'll also expose a measure of how much of that padding has actually been consumed. Bits refilled but still sitting in the buffer don't count. So the value is padding_ * 8 minus count_, and it stays negative until real consumption crosses the end. DecodeFast can check this at the top of each symbol iteration and once more after the loop, because the final symbol or match may itself have eaten padding.

I'm not turning zero-fill off altogether. The bit reader refills a whole word ahead, and a legitimate stream ends somewhere inside its last byte. Allowing up to 7 padding bits covers an encoder that drops a trailing partial byte. The check can't be exact anyway. Zero bits can happen to decode into the final symbols, so a cut of a byte or two may go unnoticed, and I'll say that in a comment. When the check trips, DecodeFast returns an empty vector and sets the flag to false, so nothing partial leaks out. Checking per iteration also gives the early stop that keeps a huge bogus size from burning time.

I'll do this through an optional bool out-parameter defaulting to nullptr, on DecodeStream only. DecodeBuffer keeps its current behaviour by passing nullptr, since its callers probably have their own ideas about length. DecodeStream sets the flag to true on entry, so callers see a definite answer. A size of 0 or below still returns empty early, and the flag stays true. The header comment has to describe the new contract. TSkinReader::Open then passes the flag and fails with "Damaged skin: the packed data ends before the skin does". Other callers of DecodeStream still need a look to see if they should opt in.

Tests should encode a known payload and check the following:
- The full stream decodes with the flag true.
- Trimming off a substantial tail gives an empty result with the flag false.
- A size far beyond what the input holds stops with the flag false.
- Passing no flag keeps the old zero-filled output.
- The skin reader rejects a truncated package with the new message.